Opening the list window on a long list, such as a head office's full set of work records, is slow: the window takes a long time to fill and show. It should open about as quickly for tens of thousands of rows as it does for a few. Nothing users rely on may be lost. The first row is still chosen at once, OK and Enter and double-click still confirm, and pressing End or typing a code still reaches any row, including rows far below the first screen. Column captions and widths should look as they do now.

Today `TfListView` holds a `QTreeWidget`. `Fill` copies the data into `m_data`, clears the widget, sets the header labels, and then builds one `QTreeWidgetItem` per row. Each item stores its row number under `Qt::UserRole`, which `SelectedIndex` reads back. After that, each column is resized to its contents and widened to at least its set width. The cost grows with the row count: every row gets an allocated item with a string list, and `resizeColumnToContents` has every one of those items to measure. For a long list this is probably where the time goes.

I want the view to ask only for what it shows. A small table model over `ListViewData` does that. `rowCount`, `data` and `headerData` answer from the stored data, and no per-row object is made. I could make `Fill` cheaper while keeping the widget, for example by adding all items in one call or turning updates off, but each row would still need an item. Lazy fetching with `canFetchMore` would be quicker still, but End would stop at the last fetched row, and typing a code would miss rows not yet loaded. Those are exactly what the long list needs. A full model that the view reads lazily keeps every row reachable and makes none up front. The model holds the data itself, so `m_data` goes and `SelectedRow` reads from the model. `Fill` becomes a model reset followed by the same width logic. With `setUniformRowHeights(true)` the view has no per-row sizing work, and resizing to contents then measures mostly the rows in view rather than all of them. The comment should say so.

Several cases need care. A row with fewer sub-items than columns gets an empty cell from `value()`. Sub-items beyond the columns stay in the data and are never shown, as before. With no columns the model still reports one column, matching the old `qMax(1, …)`, and header sections beyond the columns return nothing. Rows map one to one onto data rows with no sorting, so `SelectedIndex` can return the selected row number directly. An empty list selects nothing and leaves OK disabled. A second `Fill` resets the model, which should clear the old selection before the first row is chosen again.

Wiring changes with the view. `itemSelectionChanged` becomes the selection model's `selectionChanged`, so the connection has to come after `setModel`. `itemActivated` becomes `activated`. I also turn editing off explicitly so a double-click can only confirm.

Callers reached into the tree widget with `topLevelItem` and `setCurrentItem`: the tests and the helper that picks a row in a modal dialog. They need a way to choose a row and a way to count rows. I am adding `SelectRow`, which sets the current index and scrolls to it, and `RowCount`. `Fill` uses `SelectRow(0)` for the first-row choice. The timing tool should also show the filled window and process events for record_list, so the measurement covers the view and not only the data read. That needs a `QApplication` there instead of a `QCoreApplication`.

The existing tests should check the same things through the model: column and row counts and a cell's text. They should still check that the first row stands chosen, that clicking and double-clicking confirm, and that Cancel rejects. A new test should fill a list of many thousands of rows, show it, press End and check that the last row is chosen, then type a code and check that the matching deep row is reached.